The history window charts every symbol in the history file, even ones the portfolio has never held, and still draws a chart when the portfolio is empty. It should only offer symbols the portfolio actually holds, so users do not see unrelated data.

Today CHistoryDlg builds its chart from whatever the history file holds, and it seems to ignore the portfolio it is given. That is why TheChartShowsAKnownHistoryByRangeAndSymbol can pass MakePortfolio({}) and still expect IsChartShown() to be true. Once the dialog limits its symbols to the portfolio's holdings, an empty portfolio should probably fall back to the empty-state text rather than a chart. That breaks this test's setup, even though the test is really about range and symbol selection.

So I give the test a portfolio with a single buy of "S0" through MakeBuy. "S0" is presumably one of the symbols WriteDailyHistory(60) writes, which keeps the chart visible and the range and symbol checks meaningful. I still need to confirm that. The dialog code that filters symbols needs its own change. Other tests that build an empty portfolio but expect a chart probably need the same fix. It is also worth adding tests that an empty portfolio shows the empty text, and that a symbol present in the file but not in the portfolio is left out.